The page can receive bridge answers and events in a different order from the one in which the native side produced them. Something produced on the main thread reaches the page at once, while anything produced earlier on another thread is still waiting. Everything should reach the page in the order it was given, whichever thread gave it.

Today GtkHost hands PageBridge a callback that goes through run_on_main. That function compares std::this_thread::get_id() with main_thread_, which run() records. On a match it calls the function at once. Otherwise it passes it to post, which queues it for the main loop. Take a command handler or download callback on a worker thread that emits an event and posts it. If a reply to a later call is then produced on the main thread, it runs in the page straight away and overtakes the queued event. There is also a second effect: on the main thread, the call to run_in_page happens inside whatever callback triggered the emit.

The fix is to route everything through post with no shortcut, so that a single FIFO queue sets the order. After that, main_thread_ and the <thread> include serve no purpose and can go. In PageBridge I am renaming to_main to post and rewriting its comment, because its meaning has changed: it no longer runs a function immediately, it queues it.

The cost is that scripts produced on the main thread now run one loop iteration later. Anything that relied on them running synchronously needs a look. The lifetime of closures still queued when the host shuts down also needs a look. A test should emit from a worker thread and then reply from the main thread, and check that the page receives them in that order.